Filtering a table by a field today matches only exact text, so looking up the examinee "C1" with "c1", or a last name typed in other capitals, finds nothing. Stored files expect these look-ups to ignore the case of Latin letters, and they should stay fast on indexed fields.

Right now filterSql builds " WHERE field = ?" and loadRow adds the same plain equality to its own where-list. SQLite compares with the default BINARY collation, so "C1" never matches "c1". The easy route would be wrapping both sides in lower() or upper(). That defeats the indexes created in creationStatements, and every look-up would read the whole table. Instead I add COLLATE NOCASE to the comparison and build the indexes with COLLATE NOCASE as well, so the planner can still use them. NOCASE folds only ASCII letters, which is why the header comment says "Latin letters". I put the condition in one private helper, filterCondition, and use it from both filterSql and loadRow so the two paths cannot drift apart.

Databases that already exist probably keep their old BINARY indexes. Whether they need to be rebuilt still needs a look. The tests should flip the old "values compare exactly" case so that "C1" finds c1. They should add a name written in other capitals, and confirm that an empty value still matches nothing. They should also run EXPLAIN QUERY PLAN on a NOCASE comparison for each filtered field and check that it uses an index.